The failure-injection step names are bare, like DirectXStep::SetViewport. They read the same as the method names they guard and break the project's convention of k-prefixed enumerators that other enums such as SurfaceKind follow. The names should follow that convention everywhere, including in the tests that inject failures.

The scoped enum DirectXStep names each call that failure injection can make fail: DirectDrawCreateEx, QueryInterface, SetCooperativeLevel and so on, through SetTexture. Inside Device::SetViewport and Device::SetTexture, the guard ShouldFail(DirectXStep::SetViewport) sits right next to the method of the same name. That is easy to misread, and it is unlike SurfaceKind::kTexture a few lines below. Renaming to kSetViewport, kSetTexture and the rest is purely mechanical. Behaviour does not change, because every guard still returns DDERR_GENERIC at the same point as before.

Every use has to move together, or the build breaks. That covers the enum declaration, the StepFailures array sized from static_cast of the last enumerator plus one, the ShouldFail guards in the Direct3D, device and surface code, and the tests that call FailDirectXStep. The order of the enum stays the same, so the array size is still one past kSetTexture. Other callers probably exist and still need a search. No new test is needed. The existing failure-injection tests only have to compile and pass unchanged in behaviour.